The Message Offline Filter dialog is much thinner than the other filter screens. The account is free text only, with no way to pick from the client master. The instrument box offers little beyond a hand-typed "ALL". Option contracts have no strike or option-type fields. A symbol can be saved even when no market lists it.

The dialog should offer the logged-on member's client accounts, with "ACCOUNT" among them. It should list only the instruments the template allows, and open strike and option type for option instruments. It should refuse a symbol that the chosen market does not know.

Today COffLineFilter is a plain QDialog. Its instrument combo is editable and seeded with "ALL" only. The account is a bare 10-character line edit. There is no strike or option-type field. The dialog is being rebuilt on CDialogTemplate(146, …). It gets a hidden market-type combo, an instrument combo that is no longer editable, member edits for symbol and expiry, a strike edit, an option-type combo, and an editable account combo whose line edit keeps the 10-character limit and the no-blank validator. Before I rely on that I want tests in the dialog's test file that pin each piece of behaviour. Existing cases such as the refused-fields check only cover time and entry handling.

For the account list I plan to feed the client master through the local DB fixture. I inject an LdbClientSession whose brokerId answers "M1" and whose currentMarket answers 0, then add ZED9 and ABC1 for M1 and OTHER for M2. The expected list is ABC1, ACCOUNT, ZED9. That means the member filter drops OTHER and "ACCOUNT" is sorted in with the real accounts rather than put at the head. A dialog opened with no clients must offer only "ACCOUNT". The account text must start empty, so nothing is preselected. Picking index 0 and saving must put "ABC1" into szAccount. I reset the session right after Reopen, which pins that the list is read by then and not later. It also keeps the injected session from leaking into other tests.

For the contract fields I use ControlSession::SetInstrumentReader and not a real control file, which keeps the instrument set deterministic. The reader gives EQUITY 1, BOND 7, SLBS 60 and OPTSLB 1001. The expected list is ALL, EQUITY, SLBS, OPTSLB, so BOND is left out. Market type must read "NORMAL" and stay hidden. Under "ALL" the symbol and strike fields are closed. Choosing OPTSLB and calling OnInstrumentTypeChange must open symbol, expiry, strike and option type, and option type must start with "ALL". Saving against ZORA with strike 1500 and "CE" must produce szInstrument "OPTSLB", nStrike 1500, szOptionType "CE" and cBook 'N'. OnNext must then return to "ALL", close the strike field and empty it, so the next entry does not inherit the previous contract.

Symbol validation takes the two symbol lists from gApp.m_pSymbolList and m_pSymbolList2, the CM and lending-market combos. I point them at local combos and run a table of cases. The match is case-insensitive, so "acme" passes for CM. It is exact, so "ACM" fails. A symbol is only good for its own market, so LEND1 fails under CM and BOLT fails under ZORA. Market "ALL" accepts a symbol from either list but still refuses "NONE". A refused symbol must leave no entry, show "\t\tInvalid Symbol\t\t\t" in the status line and clear the field. I null both pointers afterwards so later tests do not touch dead combos.

One oddity needs watching. In the symbol cases the instrument stays "ALL", where the symbol field is disabled, yet setText still fills it and OnSave checks it. The tests therefore pin that validation runs on whatever text is present. I still need to confirm that this matches what the dialog should do.

The test file needs ControlSession.h and ldb_records_clients.h. The dialog source also pulls in the client records, plus <algorithm> and <cstdlib>, probably for the sort and the strike parse. The online backup dialog is getting the same template treatment, with a client-master list and a security selection, and its tests follow the same injection pattern, so the two should stay consistent.